The Gradient Shim button in the main window does nothing when clicked, and neither do the scramble, sample scramble, walkup and help buttons. Gradient Shim should run its shim routine. While the routine waits, its button should read "Shimming...". A clock tick that comes due, or a knob the student clicks, must not act in the middle of the routine. A knob click must still take effect once the routine ends. When it finishes, the caption should return to "Gradient Shim", and any acquisition that was running should have stopped.

Today BindEvents wires Insert, Eject, Restart, Simulator and the KeyIn knobs, but not GradientShim or the other training buttons. The window builds Kymbral from only the clock and the message boxes, so the model has no way to pause mid-handler. The shim routine needs a timed wait, and in the window that wait has to cooperate with the Qt event loop. I plan to give Kymbral a waiter object built on the view, and then bind GradientShim_Click, the scramble handlers, Walkup_Click and Help_Click like the other buttons.

A plain blocking sleep would freeze the window, so the "Shimming..." caption might never paint. Simply processing events during the wait is also wrong. The ClockTimer timeout could then run a tick, and a KeyIn mouse-up could change Z0, both halfway through the shim handler. The waiter therefore has to keep the loop alive for painting and the fake clock, while holding ticks and knob clicks back. The tick that came due is dropped; I still need to check whether it should be. The knob click is only deferred: it must land after the handler, not be lost.

The test should pin down exactly that. It starts an acquisition with Insert and Restart, then starts the shim. Inside the wait, a zero-delay callback does five things: it reads the caption, fires the timer's timeout, right-clicks KeyIn0, and records the PlotFID stroke count and Z0. Then it advances the fake clock by 5 to end the wait. Expected values: the caption was "Shimming..." during the wait, the PlotFID stroke count is unchanged, and Z0 is still 50. Afterwards Z0 is 51, ShimLabel[0] reads "51", the caption is back to "Gradient Shim", and ClockTimer is inactive because the shim's redraw stopped the acquisition.